A comparison's differing ranges can only be applied or not applied one at a time. Users want to mark several ranges and act on them together, and views need a cheap way to tell how many ranges are applied and whether the marks changed since they last looked.

ComparisonState keeps a per-range Applied flag plus AppliedChanges, which ToggleRange bumps on each flip so a view can spot changes in constant time. There is nowhere to keep a selection across ranges. Getting the number of applied ranges probably means walking every range each time it is wanted. I am adding a Selected vector holding one byte per range (1 = selected), a SelectedCount, and a SelectionChanges counter bumped on every change of the marks. This follows the AppliedChanges pattern, so views can cache against it. I also add AppliedCount with AppliedCountAt. AppliedCountAt starts at all ones so the first CountApplied always recounts. After that the cached count is reused only while AppliedChanges still equals AppliedCountAt.

Selected must stay the same length as the range list. Whatever rebuilds the ranges probably has to resize and clear it, zero SelectedCount, and bump SelectionChanges. That needs a look. The code that uses the new Selection.h already has its include. Tests should check that SelectedCount matches the set marks after select and deselect, that selecting an already-selected range does not double-count, and that CountApplied recounts after a ToggleRange but not otherwise.